Analysing a large set of scripts is slow because each file is read, prepared, cut into batches and each batch separated into code and comments strictly one after another on the same thread. That work depends only on the file's text and the run options, so it could be done for later files while earlier ones are being analysed. The goal is for that per-batch work to be done in advance on another thread, with no visible difference: the same catalogue, the same run-log lines in the same order, the same messages, and the same points where the host is given control.

Today ProcessBatch takes the analysis, the batch text and its first line, and works everything out itself. It decides whether the batch holds a procedure, which readers want the text, where the procedure parts begin, and it separates each part, and the whole batch when needed, through Separate on the run's host. SeparatedText is private to the batch code and holds only the code, the comments and the log lines that separating wrote. WholeBatch separates the whole batch once and writes its log lines again for each later reader.

The text-only part should be split out into a plan that can be built on a preparation thread. I am adding a BatchPlan to the header with the procedure flag, the reader flags, the part starts, an optional separation for each part and an optional separation of the whole. PlanBatch builds the plan, SeparateAhead fills in the separations, and ProcessBatch gets an optional plan pointer, defaulting to null, so that existing callers keep working. SeparatedText moves into the header because the plan holds it. It also gets a yields vector, since a separation made on another thread has to give the real host its Yield calls at the points where they would have happened. Each yield is stored as the number of log lines written before it. A YieldCounter host records these, and SeparatedNow replays the log lines and yields through WriteLogAgain. The whole batch is separated ahead only when a reader wants it and no single part already covers the whole batch; PartIsWhole checks that case. I prefer this to moving analysis itself onto threads because the catalogue and the host stay on one thread.

Failures have to be handled carefully. If a separation made ahead throws, it is left empty, and the batch then separates in its own turn and reports the error through the usual path. A prepared separation is moved out once it is used, and a second reader of the whole still goes through WholeBatch's re-logging. The namespace closing comment should also say `inline analysis`.

The file stage has to change to match. It needs a prepared-file path that records the reports and plans for each batch. Tests should run the same scripts with and without planning ahead and check that they give identical log lines, an identical yield sequence relative to the log, identical messages and an identical catalogue. They should also cover a batch whose separation made ahead fails.